Loading labels sends each new classifier value to the server on its own, unless the caller asks for queuing, which slows large loads. New values should always go in batches, still ahead of the articles given them. The labels test must accept keys drawn in blocks.

Today createValue executes the value insert at once unless `queued` is set, because an article given the value must not reach the server before the value does. I want every value queued. For that, insertValue_ and assign_ each take a place in the queue, so values always go out ahead of the assignments. The classifier and value lookups are marked as depending only on CLASIFICADORES_CAT and CLASIFICADORES_CAT_VALORES, so rows waiting for other tables do not change their answers. The `queued` parameter then goes away, and callers that pass it need updating.

The labels test checks that the newest VALOR_CLASIF_ID equals GEN_ID(ID_DOCTOS, 0). That holds only if the generator moves one step per key. Keys probably now come in blocks, so the generator can run ahead of the highest id used. The test should instead require the gap between the generator and MAX(VALOR_CLASIF_ID) to be between 0 and 1023, meaning the newest key lies in the last block drawn.